The results screen offers a way to compare the current case against saved cases, but it cannot open case files yet. It should read them exactly as the command line does, so both accept the same files and refuse the same broken ones with the same messages.

In InPut::open_results I build an OutPut screen from the state, the results, the platform and the text of the kText11 amount field. I connect its returned signal and keep it in results_. The screen gets no means of loading a saved case, so its "Compare..." action has nothing to read files with. The command line will open cases through read_case_file from core/case_file.h. I want the GUI to use that same reader rather than parse files a second way. Two parsers would drift apart on which documents they refuse and on how the refusal reads.

So I include the header and hand the screen a lambda through set_case_reader. The lambda converts the QString path with toStdString and calls read_case_file with the caller's AnalysisState. That keeps OutPut free of any dependency on the file format. I pass a reader in rather than have OutPut include case_file.h itself, because injecting it also makes it easy to substitute in tests. One edge case still needs a look: toStdString yields UTF-8, so I should check that non-ASCII paths open correctly on every platform. A test should pin down that a file saved by the command line opens through this reader with identical inputs. It should also check that a bad file produces the same error text and leaves the state unchanged.